Large reports do not export well today. The PDF is one long HTML document printed to A4, and on reports of thousands of rows the title and column captions do not repeat on each page, so it is hard to read and check. Big CSV and HTML exports should not need the whole text held in memory at once. The PDF should show every row, with the title and captions on every page. The print preview should look like that PDF. After a successful export, the operator should be told how many rows went to which file.

Right now html() and csv() build the whole output as a single QString or QByteArray, and writeHtml and writeCsv probably write that buffer out. For 100,000 rows that is a large peak in memory. writePdf prints the HTML as A4, and the preview dialog renders the same html() through a QTextDocument. That is why the captions do not repeat on each page and words can break across lines. I want the PDF and the preview to be laid out page by page by a separate ReportPages class. The preview will then share one ReportPages with the printer and orient it before painting, so what the operator sees in the preview matches the file. For the text formats I will add writeHtmlTo and writeCsvTo, which feed a GridExport::TextSink. A private writeStreamed helper will open the file, run a body function against the sink and report errors. That keeps one path for opening the file and reporting errors, where each writer would otherwise repeat it. html() and csv() stay as they are, so current callers still work. I only forward-declare GridExport::TextSink in the header.

The CSV must still come out as UTF-8 with a BOM, ";" separators and CRLF line ends when it is streamed. exportTo should call sayExported with rowCount() only when the write succeeds. A test should take about 2,500 rows through pdftotext and check four things: every card number appears, the title and captions appear on every page, no word is split, and the total appears on the last page only. The bench can record peak memory for each export.